The room's events reach the cipher today only as raw JSON text, and that text is parsed a second time. It is read once for the cipher, to learn who left and whether the room status changed, and again for the join state in the Python sink. Each of these parsers has its own guesses about payload shapes. The room already knows these facts. The cipher and the sink should take them directly, as a departed peer id, a status change, or the joined facts, so that only one component interprets event text. The tests should describe this behaviour instead of JSON corner cases.

Today `observe_cipher_event` takes a `LockedBinding` and the event text. It opens a `JsonReader` with `kRoomEventJsonDepthBudget` and requires an object with exactly one member. It reads only a `PeerLeft` or `RoomStatusChanged` payload into a tree and skips anything else. A `PeerLeft` payload can be `{"peer_id": p}` or `[p]`, and ids above `UINT32_MAX` are rejected. A `RoomStatusChanged` payload counts only if it has a string message and a status of "joining", "joined" or "closed". After that it takes the mutex and calls `forget_peer` or `forget_peers` on the decryptor. The Python sink's `joined_from_event` does the same kind of thing for `Joined`: it walks every key, uses the first key in ascending order, and truncates `own_peer_id` to its low 32 bits.

The cause is that event text is the interface. Every consumer re-derives the same facts and carries its own rules about which payload shapes count. The room client is what produces these events, so it already knows which peer left and what status it moved to. The sink test now builds a `ServerMessage` that carries `varn::client::JoinedFacts`, and a bare `ServerMessage` with only text leaves the join state at `JoinPending`. So typed facts are becoming available next to the text.

I could keep a single shared JSON helper for both consumers, but that still leaves a parse on every event and a second source of truth. Instead I am giving the cipher two narrow entry points. `cipher_peer_left(binding, peer_id)` locks and forgets one peer. `cipher_room_status_changed(binding)` locks and forgets all peers. The header comment keeps the existing semantics: a status change forgets every peer, the next connection's PeerJoined events refill the table, and the replay state of the keys stays. Filtering to real statuses now belongs to whoever calls the function. `left_peer`, `is_room_status` and the reader include go away, along with `joined_from_event` and its test.

Edge cases mostly disappear from this layer. Malformed text, extra members, negative ids and an unknown status can no longer arrive, because the inputs are typed. Forgetting a peer that was never known, such as peer 9, must stay a no-op. The callers still need a look. Wherever `observe_cipher_event` was called, the room event handling has to call the new functions from its typed status and departure values instead. The sink's `handle` now has to read the joined facts rather than the text, and the lines where it does so need a look.

The table-driven test in the cipher tests becomes `CipherRoomEvents`. Each case is a `std::function` acting on the binding plus a label, which is why `<functional>` is needed. It should pin down three things. Peer 1 leaving forgets ann but keeps bob. An unknown peer 9 leaving keeps both. A status change forgets both. In every case, a forgotten peer's sealed message must be dropped until its user data arrives again.